Long-running work such as the firmware download, diagnostic runs and Save Configuration takes its progress display as a prompter-layer progress window. Protocol code like the firmware download therefore has to pull in the whole prompter header just to report progress. The progress interface should sit beside the notice sink, so protocol code and command-line programs can report progress without depending on the prompter.

Right now the notices header includes the prompter header. That is only so PrompterNotices can call BeginWait and EndWait inline. ProgressWindow and NullProgress live in the prompter header. As a result, the firmware download header includes the prompter header with a comment saying it is there for ProgressWindow.

I'm moving the interface into the notices header as ProgressSink, with the same four pure virtuals: Show, SetText, Step and Close. NullProgress moves with it. The prompter header then includes notices and keeps ProgressWindow as a type alias. Existing window implementations keep compiling unchanged, and I don't need to rename every use at once.

The include would now run both ways, so the notices header stops including the prompter. It forward-declares Prompter instead. The BusyBegin and BusyEnd bodies move out of line, next to Notice, probably in the notices source file, and I need to check that file includes the prompter header. PrompterNotices only holds a Prompter&, so the forward declaration is enough.

DownloadFirmware, the zelinctl TerminalProgress and the test NoProgress switch to naming ProgressSink. The tests that drive the download with counting progress objects should keep passing. The build itself is the main check that no cycle or missing include is left.